Several test files each carry their own small helpers for reading a whole file, listing a folder's entries in sorted order, capturing a shell command's output and exit status, and polling until a condition holds. The copies differ in small ways, such as binary mode and whether the exit status is checked. We want one shared version of these that all tests use, so they behave the same way everywhere.

In this file, `PipewireRoom::graph()` runs pw-dump through popen, reads it in 4096-byte chunks with fread, and throws "pw-dump failed" when pclose returns nonzero. The file also has its own `readText`, which opens the ifstream without binary mode. Other tests hold near-copies of the same code. One `run` reads with fgets and ignores the status, the printable test checks pclose through EXPECT_EQ, and the settings and file-safety tests each have their own `readText` and sorted directory listing. I'll move these into a shared testsupport header and make each caller use it. Here, `graph()` becomes a call that captures the output and writes the exit status into an int. I set that int to -1 first, so a command that never ran counts as a failure, and `graph()` still throws when the status is not 0.

One behaviour changes. The old code threw "cannot run pw-dump" when popen itself failed. Now that case arrives as a nonzero status and gives the single "pw-dump failed" message. The local `readText` goes away, and the shared one probably reads in binary mode as the other copies did. I still need to check where this file used it. Once this is done, `<stdio.h>` and `<iterator>` are no longer needed here. Tests should show that the captured output is byte-exact, including data without newlines, which fgets used to split, and that the status is reported for both a zero and a nonzero exit.